Two problems on the screen-saver page come from the saver being switched off. First, when the dialog is started from the system's screen-saver settings button and the saver is off, the page can come up greyed out with no thumbnails. The on/off switch is hidden in that mode, so nothing can bring the page back. Second, in a normal start with the saver off, thumbnails still cycle when the dialog loads or when the user returns to the tab. Thumbnails should only run while the saver's settings are actually in use.

Today Form_Load enables tmrThumbnailChanger whenever the screen-saver tab is current, and SSTabPages_Click enables it unconditionally on entering that tab. Neither looks at the on/off switch. optSS_State_Click with index 0 stops the timer, clears picSSThumbNail and calls EnableSaverControls(false). That is the right response to a visible "off" click. In a settings-button ("/c", ConfigMode) start the switch is hidden, and the value it picks up from the system state can still grey the page, probably through that click handler. The user then has no way to undo it.

I want one question answered in one place: are the saver's own settings in use? That is true when ConfigMode is set, because that dialog owns the switch, or when optSS_State[1] is on. I'll expose this as ScreenSaverPage::SaverSettingsOn. I'll add a small frmKestrin::SaverThumbnails wrapper that is null-safe on screenSaverPage and gate both timer enables on it. Patching each call site separately would drift. optSS_State_Click should skip the disabling branch in ConfigMode. One point needs care: a ConfigMode start must not write the saver state back. SetScreenSaverInfo must leave GetScreenSaveActive false. The tests should pin down several things. For a ConfigMode start with the saver off, the set combo, the saver tab, preview and the timer are all enabled, and the active flag stays false. For a normal start with the saver off, the timer stays off after load and after a tab round-trip, and it turns on once the switch is set to on.